Filter 21 forms each channel as a truncation of a byte plus a double sum: trunc(byte + (S + t)) for a constant t such as a tenth, a half or three halves. It does this arithmetic in double precision, and that keeps those passes slow and hard to vectorise. For most passes the same bytes could come from pure integer work, but only if the integer rule agrees with the double arithmetic exactly, including rounding and negative values. The integer path is wanted for passes where it is provably exact. A test should pin that equivalence down over the ranges filter 21 actually meets.

Today the fast filter code converts through helpers that either range-check via toInt32 or cast directly. In filter 21 every channel is trunc of a double expression. Where it adds t to a sum before the outer addition (r plus (S plus t)), I have to be sure that associativity in doubles does not change the truncated result. I want a single shared helper, integerTruncation(t), that decides once per pass whether trunc(u + t) has an exact integer form. If it does, it returns a callable; otherwise it returns nothing and the pass keeps the double rows. I am moving the truncation helpers out of the filters file into their own header so that tests can include them as well.

Declining is the key design point. When t sits within about 1e-9 of a whole number, rounding in the double sum can push the result across an integer boundary, so the helper must refuse such a value. It must also refuse huge values like 1e9, where the truncation could leave the 32-bit range or lose fractional precision. Negative t needs truncation toward zero, not flooring, so the integer rule has to treat the sign of u + t properly. The odd-column blue channel needs b − (Sb + t), which I express as (b − Sb) plus the form of −t. That is why the test also checks integerTruncation(−t) against r − inner.

The test runs through a spread of t values: fractional, negative, near-integer, large, and tenths, halves and three halves of assorted integers. For every form that is offered, it compares against toInt32 of the double sum for u across ±2047. It also checks the byte-plus-sum shape, with r in 0..255 and sum in ±510, in both the plus and minus variants. It requires that at least 20 values are offered, so the helper can't pass by refusing everything. It also asserts outright that 1 − 1e-9 and 1e9 are declined.